The C++ sources, tests included, have drifted from the project's formatting conventions. Several lines run past the column limit: long for-loop headers, calls to disegna_tavola, EXPECT_EQ lines, string literals. Some includes are also out of alphabetical order, for example the test scenario header sitting after the views headers. The sources should be brought back into conformance so that a formatter check passes and future diffs contain only real changes. The purpose is tidiness only, and no behaviour of the tool or its tests should change.

The drawing test file has two problems. It includes "test_ispeziona_scenario.h" after "views/disegna.h" and "views/ispeziona.h", which breaks the alphabetical include order the rest of the project follows. It also has lines that run past the column limit: the one-line for loop in conta, the for-range over the expected names in the small-scenario sheet test, and the disegna_tavola call in WithoutGeometryTheSheetSaysSo. The same kinds of drift show up in the sibling inspect test, the new-scenario test, the documents table and the command source, where "run/riga_comando.h" sits after the views headers. That source also has a doubled blank line, and its one-line switch cases on Compilato crowd several statements onto each line.

I'd rather run the formatter over the affected files than hand-edit them, so the result matches exactly what a format check would produce. The hard part is keeping behaviour identical. Splitting long string literals into adjacent literals inside the expected-text arrays must not lose or add a space at the join, because those strings are matched with find against the generated output. I'll check that every trailing space, such as the one in "span 5600 " and "chainage ", survives at the break. Moving includes around is harmless only if no header depends on an earlier one. I'm fairly sure the test scenario header stands on its own, but I'll confirm it still builds.

No new test is needed. The existing Disegna, Ispeziona and Nuovo tests should pass unchanged, and that is the evidence the reformatting is purely cosmetic. A format-check step should then report these files as clean.